Reading numbers from text goes through the library's full general-purpose conversion for every value. Most texts in data files and entry fields are short plain decimals, so this general path does far more work than they need. I want a quicker way to read these common texts. It must return exactly the double the library's from_chars returns, bit for bit, including negative zero. It must accept a comma or a point as the separator and handle exponents. Anything unusual must still be read as before. Tests must pin this equivalence, because any rounding difference would silently change stored data.

Today the callers, ChaineVersReel and GetFloat and the lower-level reading below them (probably lireReel), hand every accepted text to from_chars after normalising the separator. That is correct for any input, but it is general machinery. Most texts are things like "1,5", "-7,25e2" or a dozen significant digits, and these never need it.

The classic fast path handles them. If the digits form an integer m no larger than 2^53, and the decimal exponent e satisfies |e| ≤ 22, then both m and 10^|e| are exact doubles. A single correctly rounded multiplication or division then gives the same double that from_chars produces. That only holds if each double operation is rounded once, so the path is off unless FLT_EVAL_METHOD is 0. I plan a helper in the reading code that recognises [-]digits[(.|,)digits][(e|E)[+|-]digits] of at most 64 characters, accumulates the digits (four at a time where possible), and returns false for anything else. On false the caller reads the text exactly as before. I prefer this to writing a full decimal parser of my own or leaning on a locale-aware Qt conversion. The fast path is provably exact within its bounds, and from_chars stays the reference for everything else.

The edges matter most. At 9007199254740992 m fits, but 9007199254740993 does not, and it must fall back rather than round wrongly. The digit counter allows 19 digits, so 19 digits versus 20 is a boundary to check. Exponents 22 and 23, and their negatives, sit on the table limit. Leading zeros such as "000123" should not use up the digit budget. A long fractional tail like "0.000000000000000000000000001" pushes the exponent out of range and must fall back. "-0" and "-0,000" must give negative zero and not plain zero. Exponents written with leading zeros ("1.5E+007", "2.5e-0007") and extreme values (the maximum, 5e-324, the smallest normal) must all agree too, whether they take the fast path or fall back.

In the test file I need <algorithm>, <string> and <vector>. The test takes a fixed list of these edge texts plus 50000 texts of random doubles. Those are written by to_chars in general or scientific form with 15 digits or a random count from 1 to 17, and every fourth one has its point swapped for a comma. For each text, from_chars reads the point version as the expected value.

The test then checks, comparing bit patterns, that lireReel accepts the text and yields that value, that ChaineVersReel does, and that GetFloat does when the value is finite. Comparing bit patterns and not values is what catches a wrong sign on zero or a one-ulp slip from a double rounding.